The HTML export of the prediction gives only the four grids under a bare caption. The window, by contrast, shows a description of the prediction panel and a line above each grid naming its method. The exported page should carry that same caption, description and per-grid text, so it reads like the window.

Right now exportPrediction in html mode joins gridToHtmlTable for each of the four grids and wraps the result in htmlPage with a literal caption. The grids arrive with no labels, and the panel description never shows up. I want the caption, the description and the four label lines to be shared values in the prediction grids code, declared next to makePredictionGrids, so the window and the exporter pull from one place and cannot drift. I'm using a function that takes an index rather than exposing an array. That way an index outside 0..3 returns an empty string and never reads past the table. The third label keeps "組む合わせて" exactly as the window has it; I'm not fixing that typo here.

The exporter then builds an HtmlPage from these values and calls writeHtmlPage, adding each grid with its label. That needs the GridHtml and PredictionGrids headers plus sstream. The window code probably still holds its own copies of these strings and should switch to the shared ones. A test should check that the html output contains the description and all four labels, that the third label is exact, and that predictionGridLabel returns an empty string for -1 and 4.